The generic widgets the telemetry pages use (the gauge, the round status lamp, and the string-grid styling helpers) currently live inside the telemetry module and its namespace. Nothing about them is telemetry-specific, and other parts of the application want to reuse them. The same goes for the log view and prompt dialogs that the main form owns. Those widgets should sit in a shared widgets location and namespace, so any screen can include them without depending on telemetry. The telemetry pages, the main form and the tests must keep building and behaving exactly as they do now.

Today the telemetry page source includes "telemetry/gauge.h", "telemetry/lamp_widget.h" and "telemetry/string_grid.h". It refers to Gauge, LampWidget, StyleStringGrid, FillStringGrid and StringGridExtent unqualified, because it sits inside namespace qor::telemetry alongside them. The grids get styled and filled through these helpers, and their geometry comes from StringGridExtent. Lamps are created in addLamp and stored in the lamps_ hash by objectName. The two gauges, BatPositiveCG and TSBS_BatRunState, are built in buildBatteryGroup. None of that logic has anything to do with telemetry beyond being used here.

The need is purely structural. These are reusable Qt widgets with no telemetry knowledge: LampWidget just paints an ellipse, and the grid helpers only touch headers and sizes. They move to a widgets directory under namespace qor::widgets. The string_grid and lamp_widget sources move, and the gauge probably follows the same path, which still needs a look. The main form's LogView and Prompts forward declarations move into qor::widgets too, and dated_log goes to a common directory.

In this file I swap the three includes for their "widgets/..." counterparts and qualify every use with widgets::. I considered a using-declaration or a namespace alias at the top of the telemetry namespace, which would keep the body untouched. I'd rather spell out widgets:: at each use, though. The header has to name widgets::Gauge and widgets::LampWidget in its public accessors anyway, so qualifying explicitly keeps the source and header consistent. It also makes the dependency obvious when reading. Member function definitions such as addLamp and lamp need their return type qualified, because the return type is parsed before the class scope applies.

The header's forward declarations must now open namespace qor::widgets for Gauge and LampWidget, then reopen qor::telemetry. Its accessors, members, the lamps_ hash and the wordLamps_ array all take the qualified type. Other telemetry files follow the same pattern. AutoQueryPage uses StyleStringGrid on both a QTableWidget and a QTableView, plus FillStringGrid and StringGridExtent, so its include and calls change too. The test sources include the new header paths and qualify LampWidget. The build files must list the moved sources in their new location; I still need to check how the targets are split, and whether telemetry now links a widgets library. The main form constructor takes widgets::Prompts&, and its prompts() accessor returns the same type.

Edge cases are mostly about lookup. Inside qor::telemetry, the name widgets:: resolves to qor::widgets through the enclosing qor namespace. That holds as long as there is no nested telemetry::widgets to shadow it. Nothing else should shift: object names, colours, sizes and geometries stay identical, and LampUse and StatusBit remain telemetry types. Any stray unqualified Gauge or LampWidget left in other telemetry files would fail to compile, so the compiler will catch misses. Only code that leaned on argument-dependent lookup could slip through, and the grid helpers take Qt types, so ADL would not find them anyway.

For tests, behaviour should be unchanged, so the existing page tests remain the check. Every StatusLampRules lamp must exist and start silver (192, 192, 192). The gauges must be reachable through runStateGauge and positiveGauge. The auto-query page should keep the same minimum size derived from StringGridExtent. It might be worth a small direct test of the widgets in their new home, for example that StringGridExtent matches the column widths and row heights. That would pin the helpers independently of telemetry.